The GIF composition tests keep their own helper that decodes a frame with bare WIC and returns its bytes. A new photo orientation test needs the same comparison for pages that are left as stored, and a second copy would drift. The wanted outcome is that both test files share one helper for "bare WIC's bytes."

Right now this test file defines BareWicBytes at namespace scope. It calls BareWicDecoder().Decode for a path and frame, copies byteCount bytes into a string, or returns "<failed>" if decoding fails, and then frees the pixels with std::free. The raw-frames cases use it as the reference: with raw frames asked for in the settings, a GIF frame should equal what bare WIC alone produces. The orientation test I am adding needs exactly the same reference, for untagged or out-of-range pages and for the settings case that asks for stored pixels. So I am moving the function into support/BareWicBytes.h, with the same signature and behaviour, and including that header here in place of hosting/BareWicDecoder.h.

With the helper gone from this file, nothing here uses BareWicDecoder or std::free any more, so the include of BareWicDecoder.h and the include of cstdlib can both go. The new support source probably has to be added to the test build. I still need to check that no other translation unit defines a BareWicBytes at namespace scope, since a second definition would clash at link time. The tests in this file should pass unchanged, because the helper's behaviour is the same.